The simulated AVR target always wipes the EEPROM on a chip erase. Real chips keep the EEPROM through the erase when the EESAVE fuse bit is programmed. Without that behaviour, tests cannot check how programming runs handle boards whose EEPROM survives the erase.

Today the simulated target's ChipErase probably blanks flash and EEPROM alike. It ignores the fuses, so every run the simulator drives sees a blank EEPROM after the erase. The keeper side is changing to allow for an erase that may leave old data behind: it writes every block that differs from what the erase could leave. To exercise that path, the target has to model EESAVE. I'm adding EepromSurvivesErase(), which reports whether EESAVE is programmed. That means its bit reads 0 in its fuse byte, and only on chips that actually have the fuse. ChipErase then keeps the EEPROM contents when it returns true.

Edge cases: a chip without EESAVE must always erase the EEPROM. The bit is active-low, and inverting that check is easy to get wrong. I also need to confirm that the fuse byte and bit position come from the chip description rather than being hard-coded. Tests should cover a chosen copy written over an EEPROM that EESAVE kept, and check that the result matches the copy exactly. A further check that blocks which happen to match are still written would be worthwhile.